The confidence-limit code spells out `long double` everywhere for its extended-precision values. That covers the noncentrality search and its levels, the limit structs, the percentage and abnormality limits, and the callers that compute limits with and without covariates. The precision choice is therefore scattered across signatures, constants and literals. We want a single named extended-precision type from the distribution library used throughout, so the precision can be changed in one place. The numeric results must stay the same.

In this file the `Levels` struct holds its two search levels as `long double`. `Levels_of` builds non-default levels with `1.0L` literals. The per-limit lambdas in both the covariate and no-covariate paths take `long double q`. The delta that comes back from `Abnormality_limit` or `Noncentrality_limit` is also stored as `long double`. The headers these functions come from are moving to `distrib::Extended`, which covers the limit levels, `Limit::delta`, `Noncentrality_interval` and the search signatures. If this file kept `long double`, it would hard-code the old type next to an alias that is meant to own that decision. It might even mismatch if the alias ever becomes something other than `long double`.

So I retype `Levels`, the lambda parameters and the local delta as `Extended`. I replace the `1.0L` literals with `1.0_ext` and bring in `distrib::literals`. That way the arithmetic in `Levels_of` runs in the alias's precision and not in a fixed `long double`. Keeping an `L` suffix and relying on conversion would be the quieter choice, but it ties the expression to `long double` again. The `static_cast<double>` conversions before `Table_limit_of` and on the covariate delta stay as they are. The 0.95 shortcut still returns `Lower_limit_level` and `Upper_limit_level`, which are now `Extended` too. The `_ext` literal probably lives in the new `extended.h`; I should confirm that it exists there. Existing tests comparing search results should still pass unchanged. A test pinning that the printed limits for a non-0.95 level are identical would be worthwhile.